The memory breakdown for one large 2,000-line component leaves out the project's component index, even though the server keeps an index entry for every component file. It also folds one-time parser setup into the module syntax tree figure, which makes that figure too high. Both gaps should be fixed so the per-structure numbers match what the server actually holds.

BM_BytesOfOneLargeComponent loads the text into Documents and records "document_mib". It then generates the component module and records "generated_mib". After that it measures the SyntaxTree parse of the generated text as the heap growth around a single parse. Two things are wrong. The project index entry the server builds for each component file is never counted, so the total undercounts what one component costs. And that single parse is the first on this thread, so whatever the parser allocates for itself on first use lands in "module_tree_mib".

I will call index_component_file on the same path and text right after the document step, keep the result alive, and record a "project_index_mib" step. Keeping it alive matters. If it were dropped, later steps would not see it and the step would show nothing. For the tree, I will do one parse first and throw the result away, then take the heap reading before the measured parse. Freeing the warm-up tree first keeps it out of the baseline. I will also update the comment describing the breakdown to mention the index entry. A check should confirm that the new counter appears and that "module_tree_mib" no longer includes the first-parse setup cost.